Opening a server database needs the server engine linked into the program, so every build must carry it even when it never uses a server. The server engine should be able to come from a separate module loaded on first use. When that module is missing or cannot be loaded, the caller should get a distinct, documented error number.

Today Database::OpenServer builds its engine straight from OpenPgEngine. That ties the database layer to the Postgres code at link time, so any program that uses this class drags the server engine in. I want OpenServer to go through a single entry point in ServerEngine.h instead. That entry point uses the engine when the program links it and otherwise loads the module the first time a server is opened. I am not adding a separate open call or a flag for the loaded variant, because callers already use OpenServer and should not have to care where the engine comes from. Keeping one entry also means the lazy connection still happens on the first statement and reconnect behaviour stays as it is.

The new failure is not being able to get the engine at all. Following the runtime's convention, 53 means the module is missing and 48 means it was found but could not be loaded. These become EngineMissing and EngineBroken in DatabaseErrors.h, and the header comment lists them next to the existing codes. The OpenServer comment needs a note about loading on first use. Tests should pin down that OpenServer with the module absent reports 53. A module that is present but unloadable should report 48. A bad connection string should still report 14, and it is probably worth checking whether that string check happens before the engine load, which still needs a look. A linked build should keep working with no module on disk.